Some programs write a photo's EXIF orientation as a signed 32-bit value instead of the 16-bit SHORT that cameras use. When scene packing meets such a JPEG, it probably does not turn the photo upright, so the picture ends up sideways in the packed scene with nothing in the notes to say why. Packing should read the orientation however its integer is stored, turn the photo, and report it like any other, for example "turned a quarter anticlockwise by its EXIF orientation 8 and encoded anew". Scenes made from edited photos should then look as their authors saw them.

The packing test for EXIF orientation builds its JPEGs with PhotoTurned. That helper places an APP1 segment after the start marker, with a little-endian TIFF header and IFD0 holding one entry: tag 0x0112, the orientation. The entry's type is always 3, SHORT. So every photo in the test carries its orientation the way cameras write it, and a file that stores it as SLONG, type 9, is never exercised. Those files still need an upright turn. My guess is that the EXIF reader accepts only SHORT and skips the entry otherwise, but I need to look at it before I say so.

The fix belongs in the reader. It should take the orientation from an integer-typed entry whose count is one, and read the value at the width that type implies. For SLONG that width is four bytes in the value field, in the byte order the TIFF header declares. I would not special-case type 9 alone. LONG and perhaps SSHORT are just as likely, so a small width-by-type rule covers them together. Values outside 1 to 8 should still be ignored, and that includes negative SLONG values and large LONG ones. Because the value field is four bytes, a LONG or SLONG fits inline, and no offset has to be followed. A big-endian file must still give the right value, so the reader has to honour the byte order rather than assume little-endian.

In the test, PhotoTurned gets a type argument that defaults to 3, so the existing calls keep their meaning. The photos here are little-endian and the orientation is below 256, so the value sits in the first byte of the field for both SHORT and SLONG. That lets the helper's byte layout stay as it is apart from the type byte, and I will say that in the helper's comment.

The test should add long.jpg with orientation 8 stored as type 9, used as a third object, Obj2. The exact notes must then include "scene.ini [Obj2] File: long.jpg turned a quarter anticlockwise by its EXIF orientation 8 and encoded anew (16x32)". Orientation 8 differs from the 6 and 3 already covered, so the check also proves that the anticlockwise turn gives 16x32 from the 32x16 stored image. The extracted object should then be checked upright alongside the others.